The stopwatch's time readout is a plain text label configured by hand inside the view, with its centering and non-interactive behavior set up ad hoc. It should use a dedicated time-display label, so the readout behaves the same wherever it appears and callers keep full control of its font.

Today `StopwatchView` builds `m_label` as a bare `QLabel` showing "00:00:00". It sets center alignment and `Qt::NoTextInteraction` on it, makes it transparent to mouse events, and gives it a 34-point DemiBold system font with monospaced digits. The public `label()` accessor hands out a `QLabel*` so owners can resize the font to fit their layout. The time-specific setup lives inline in the constructor, so any other place that shows a time value has to repeat it. I want one label type that owns that behavior.

I'll switch the member and the accessor to `TimeTextLabel`, include its header in place of `<QLabel>`, and construct it with the same initial text and parent. I'll drop the alignment and interaction-flag calls, but first I need to confirm that `TimeTextLabel` really applies both itself. I'll keep `WA_TransparentForMouseEvents` and the font call in the view, because click handling (single click, `m_pendingSingleClick`) and sizing are the view's and owners' concern. I could instead keep `QLabel` and factor out a helper function, but a type makes the intent visible in the accessor.

The accessor's return type changes, so every caller of `label()` needs a look. That is probably fine if `TimeTextLabel` derives from `QLabel`, since they mostly call `setFont`. Tests should pin down the initial "00:00:00" text, that the text is centered and not selectable, and that clicks still reach the view.